The question helpers in the conversion run repeat themselves. Asking for a path and asking for a number go through two near-identical routines that differ only in how the answer is read, and each call site must pick the right one by name. I want the four questions to be asked one uniform way, so that the shared sequence lives in one place and a new kind of answer cannot drift from it. Nothing observable may change. The prompt is still flushed before the wait, the rest of the answer's line is still skipped, and each question still fails at its own asking line.

Right now `askText` and `askNumber` each call the inner `ask(prompt, site)`, which writes the prompt, flushes `consoleOutput` and checks. Each then reads its answer, skips the rest of the line and checks again with the same `site`. Only the read step differs: `readLine` into a `TextLine` in one, `readReal` into an `Extended` in the other. Both take `site` as a `__builtin_LINE()` default, so the check site is the line in `run` that asks.

I'll fold them into a single `ask` template over the answer type. The read step goes into a pair of `readAnswer` overloads, chosen by the type of the settings field. That keeps one copy of the write, flush, check, read, skip, check sequence. Call sites then say only `ask(prompt, field)`.

The site default has to stay on the outer template's parameter. A default argument is evaluated at the caller, so it still captures the line in `run` and not a line inside the helper. The template and both overloads keep `always_inline`, so each question remains its own check site and no two checks get merged. An answer type without a `readAnswer` overload fails to compile instead of silently using a wrong reader, which is the outcome I want. `showUsageNotes` and the file opening after the questions stay as they are.

A test should check four things for each of the four questions:
- the prompt text reaches the console before input is consumed;
- trailing text on the answer line is discarded;
- the number fields parse as before;
- a forced I/O failure reports the site of the line that asks that question.